Several pooler tests each open a connection of their own through the test pooler, and each builds the same libpq connection string by hand. One test file has a small class for this, but the other tests cannot reach it. I want one shared way in the test support code to log in through the pooler as the product role, or as another user, and read back rows. The tests should say what they check without repeating the libpq setup, and a fix to that setup should only be needed in one place.

Today this test file defines its own `Cliente` class next to the tests. It connects through `PQconnectdb` to `Agrupador::host()` and the pooler's port, for a given database, with `sslmode=disable`. The user and password default to `testsupport::ProductRole` and `ProductPassword`. If the status is not `CONNECTION_OK` it throws `std::runtime_error` with libpq's message, and `filas` returns every row as a `QHash` of column name to value. The Form37 test and the Taquilla test repeat that connection string inline. They check `PQstatus` themselves, or send `BEGIN` and later call `PQfinish` by hand. That is three copies of the same setup, and one of them has no cleanup if an assertion returns early.

I move the class into testsupport beside `Agrupador`, keeping its constructor signature and `filas`, so the uses in this file compile unchanged with just a `using testsupport::Cliente`. The Form37 test can then state its precondition as `ASSERT_NO_THROW` of a construction. The Taquilla test needs to close its connection at a chosen point, before it reads the message boxes, so it holds the object in a `std::optional` and calls `reset()`. A plain scoped object would not close it at that point. `filas` ignores errors just as the old `PQclear(PQexec(...))` did, so sending `BEGIN` keeps its behaviour. I still need to check whether this file keeps includes such as `<stdexcept>` or the libpq header only for the class I am taking out. The existing tests are what must keep passing. No new behaviour needs its own test.